Sprites are created and destroyed by the thousand every second (traces, flashes, cases, blood), and each one currently goes to the general heap on creation and back on destruction. That churn is wasted work in the hottest part of the game. Freed sprite memory should be reused for later sprites instead. Reuse must never let two living sprites overlap or corrupt each other, whatever mix of small, medium and very large sprite types comes and goes. This needs a test that pins that guarantee down, so the reuse can be trusted.

Today a `CSprite` and every subclass take their memory from the global heap through the default `new` and `delete`. With this many short-lived sprites that is a lot of allocator traffic. The plan is to give `CSprite` its own class-level `operator new` and sized `operator delete` and keep freed blocks in free lists by size, so a later sprite of a similar size gets one back. Sprites above a size limit would still go to the heap. Under AddressSanitizer every sprite would go to the heap, so use-after-free is still caught. Sprites are only made and freed on the game's thread, so the lists need no locking.

The risk in any such scheme is a block ending up in the wrong list, or being handed out twice. The sized `operator delete` receives the size of the most-derived type only if deletion runs through a virtual destructor. If the size were the base class's, a big block would be filed as a small one and later overlap its neighbours. `CSprite` has virtual functions, but whether its destructor is virtual still needs a look. The tests delete through a `CSprite`-derived base pointer, so they depend on it.

For the test I want something that would catch exactly those failures. I will use a small hierarchy: `Ballast` derives from `CSprite` and stamps a fill byte into `FX`. A templated `SizedBallast<N>` adds an N-byte payload filled with the same byte. Each object reports its own extent as `this` plus `sizeof(*this)` through a virtual call, so the size is the real dynamic size. The test draws payloads of none, 8, 200, 1000 and 5000 bytes. That spreads across several size classes, probably reaches near the top class, and lands past the pooled limit, so both the pooled and the heap paths are mixed.

The test runs a seeded `std::mt19937` for 5000 steps. About 45 percent of steps remove a random living sprite, after first asserting that its bytes are intact. The remaining steps create a sprite of a random kind with a fresh fill byte. Objects are held in `std::unique_ptr<Ballast>` so destruction goes through the virtual destructor and the sized delete. At the end, every survivor must still be intact. Their extents, sorted by address, must not overlap: each starts at or after the end of the previous one. The test also expects more than 100 survivors, so the overlap check is not vacuous. Corruption caught mid-run is reported with its step number.

This covers both failure modes. A block given to two sprites shows up either as a clobbered fill byte or as overlapping extents, and a block filed under the wrong size shows up the same way. The test needs `<array>`, `<cstddef>`, `<memory>`, `<utility>` and `<vector>` added to the includes.